Kiosk folder names now reach the reports: the console lists the kiosks in most trouble by folder, and the folders are also wanted in JSON. On some systems a folder name is just bytes, and not necessarily well-formed UTF-8. Today nothing guarantees that such a name yields valid text, so a stray byte can break the console output or make a JSON document that parsers reject. Every folder name should come out as valid UTF-8, with bad bytes visibly replaced, and should be correctly quoted and escaped wherever it appears in JSON.

The text helpers today cover Windows-1252 bytes (AnsiToUtf8), CSV fields and HTML escaping, but nothing takes text that is meant to be UTF-8 and makes sure it is. AnsiToUtf8 is the wrong fit for folder names. It treats every byte as a code page character, so a name that is already proper UTF-8 would be mangled into mojibake. I want a ValidUtf8 that takes a std::string_view, keeps each well-formed sequence as it is, and writes one U+FFFD for each byte that does not start one.

The decoding checks the lead byte for a length of 1 to 4, requires every following byte to be a continuation byte, and requires the whole sequence to fit before the end of the text. Checking only the bit pattern is not enough. I also reject C0 and C1, overlong E0 and F0 forms, the surrogates under ED, anything past U+10FFFF under F4, and leads above F4. On failure I advance a single byte. A truncated or broken sequence therefore turns into one replacement per byte, because its stray continuation bytes fail as leads in turn.

JsonString builds on this. It makes the text valid, wraps it in quotes, escapes the quote and the backslash, writes \n, \r and \t, and writes every other byte below 0x20 as \u00 plus two hex digits. Bytes at 0x80 and above pass through unchanged, since JSON allows UTF-8. The header needs string_view and both declarations. The console's trouble list should run folders through ValidUtf8 after masking control characters.

Tests should cover:
- plain ASCII and valid two-, three- and four-byte characters passing through;
- a lone continuation byte;
- a sequence cut off at the end;
- C0 80, ED A0 80, F4 90 80 80 and F5 each becoming replacements;
- JSON output for quotes, backslashes, tabs, a 0x01 byte and an invalid byte.